Difference rectangles are handled as bare four-element arrays in several places: the manifest type, the editor views, the extractor, the database reader and the tests. Each place indexes corners 0–3 and has to remember which index is x1, y1, x2 or y2, so mistakes are easy to make. The rectangle should be a single shared type with named edges, and the pair panel should work with that type directly.

In the pair panel, `refresh` fills the table by reading `differences[k].corners[c]`. `changeDifference` pulls `.corners` out of both the old and the new difference, then treats an edit as a same-size move when `*now[2] - *now[0]` and `*now[3] - *now[1]` equal the old widths and heights. That only works if you remember that index 2 is x2 and index 3 is y2. `pack::Difference` is becoming an alias of `format::DifferenceRect<std::optional<double>>` with fields x1, y1, x2, y2, so `.corners` goes away. Here the comparison can be written with named fields, comparing x2 − x1 and y2 − y1 against `was`, where `was` is a reference to the stored difference.

The table loop still goes through corners by column number c, so the rect has to support indexing as well. I'll assume it does and index it directly, because that keeps the column order matching x1, y1, x2, y2. `sameSize` dereferences `now` without first checking it, as it did before, and `isComplete(was)` still only checks the old rect. `PairView`, the extractor, the row reader and the tests move over to the same type. A test should confirm that moving a difference still counts as a same-size edit and that the table shows the corners in their usual order.